The per-scan setup state is scattered across loose globals: the caller-facing dimension record and four mode flags (true gray, one-channel gray, black-and-white, halftone). The setup, delivery-planning and start/stop code each read and write them separately, and clearing them at the end of a scan is done by hand and unevenly. In particular, the stop path clears three of the flags but leaves one-channel gray set. This state should live together and have one clear end-of-scan reset, so that no scan inherits leftovers from the previous one. Scanning behaviour should otherwise stay the same.

Today SetUpScan zeroes the global sacdimension and copies the caller's geometry into it: width, length, pixel and line counts, left, mode, bit depth and X resolution. It then computes ScaleToCaller and ScaleToDevice from the device resolution. MapModeAndFlags sets bitBW for line art and bitHafltone for halftone, but only ever sets them to 1. It writes bitOneChanelGray and bitTrueGray on both branches: from ColorFilter on the gray branch and to zero on the other. BuildDeliveryPlan reads all of this to decide crop, gray and halftone handling. FixBlockGeometry, StartScanWork and StopScanWork read sacdimension.XRes. StopScanWork clears bitTrueGray, bitBW and bitHafltone one by one, but not bitOneChanelGray.

The root problem is that five globals with one shared lifetime are managed as if they were unrelated. Nothing keeps the reset in StopScanWork in step with the set of flags, and the missing one-channel-gray clear shows how easily they drift. MapModeAndFlags never drops bitBW or bitHafltone itself, so those two rely entirely on the stop path having run. I want a single object, gScanSetup, that owns the dimension record and the four flags. Every reader and writer will go through it, and the manual clears in StopScanWork will become one EndScan call. Then the reset lives next to the fields it covers, and adding a field later means touching one place.

I looked at other options. I could add the missing bitOneChanelGray = 0 to StopScanWork and stop there, but that keeps the scattered design that caused the gap. I could also fold everything into NewParam, but NewParam holds the device-side parameters after MapModeAndFlags rewrites mode, bit depth and Left. The dimension record deliberately keeps the caller's view, so merging them would lose that split. bitCrop stays a separate global for now. It is set elsewhere and I don't want to widen this change beyond the setup state.

The main edge case is ordering in StopScanWork. ResetImageRoutines runs after the flags are cleared and takes sacdimension.XRes. The end-of-scan reset therefore must not wipe the dimension record, or at least XRes, or that call would get zero. I'll have EndScan clear only the mode flags and leave the geometry until SetUpScan overwrites it. That matches the current approach, where SetUpScan rebuilds the record with tagSacDimension{} at the start of each setup. Every file that used the old names needs converting: the setup code, the delivery planner, and the block-geometry and start/stop code. The type also needs a shared declaration in place of any old extern declarations, which I still need to track down in the headers.

A test should pin a few things. Set up a line-art scan, stop it, then set up a gray scan, and check that the plan has lineart and halftone false. Set up a one-channel gray scan with a nonzero ColorFilter, stop it, and check that the one-channel flag is clear before the next setup. A stop should pass the same X resolution to ResetImageRoutines as the scan used. For an ordinary color scan, the delivery plan's scale factors, crop and rescale decisions should come out the same as before.